The retry loop in the WriteLock constructor is hard to read. Its two long error messages are built inline: one for a lock file that cannot be taken at all, one for a lock another program holds. Separately, a few locals that are returned by value are declared const, which forces a copy on return, and one list of row names grows without its size being reserved. The code should read cleanly and avoid these needless copies. The wording of every message must stay exactly the same.

Today the WriteLock constructor loops on files.TryLock. It returns on 0. On any code other than kIoSharingViolation it throws a runtime_error whose text, "the lock file … cannot be taken (" plus IoErrorText(code) plus "); nothing written", is built inline. Once steady_clock passes `until` it throws the "another program is writing the saves" message. It sleeps 10 ms between tries. The message building takes up most of the loop and hides its shape.

I will move each message into a small function in the anonymous namespace, LockRefused and LockHeld, and have the loop simply throw what they return. The text has to stay identical, including which parts pass through Win1251FromUtf8 and which are appended after it: in the refused case IoErrorText and the closing suffix sit outside the conversion. Returning the exception object rather than throwing inside the helper keeps the throw visible in the loop. The compiler can also see that the constructor exits there.

The other edits serve the same cleanup. A const local that is returned by value cannot be moved from, so I drop const on `made` in BackUpSave and on `path` in GamePath. I also drop it on `copy` in WriteGuarded, which is probably returned further down; that still needs a look. In RowOperand the names vector gets a reserve of kItemRows.size() + 1 for the extra "inventory:N". No behaviour should change. An existing test, or a new one if there is none, should pin both lock messages word for word for the refused and the held cases.